Opening a PDF fails with one exception type, and the only way to tell a wrong password from a damaged file is to compare message texts. Files with a broken page tree either fail with a vague error or open on a page that cannot be shown. Adding an image, importing pages and saving only report true or false, with no reason, and a failed save can leave the target file half-written. Callers need to tell these failures apart, damaged files should still open where any page can be read, and failed writes should explain what went wrong.

Today LoadDocument throws EPdfError, and the header only promises PdfPasswordMessage for a wrong or missing password. Everything else, from a missing file to a file that is not a PDF to one whose page tree is broken, comes out as the same exception, told apart only by its text. The writing calls AddJpegImage, ImportPages and SaveAs return a plain bool. A caller that wants to show why a save failed has nothing to show. The running search stores searchPage_ as an int page number, so each FindNext has to go back to the document for that page's characters.

The error header gains a fault kind carried by EPdfError, a page number for a single unreadable page, and a result struct for writes. I am updating the TPdf comments so they state which kind each call raises. LoadDocument raises Password, Damaged or NoPages. SetActive can also raise Unreadable when FileName cannot be read. Loading a single page raises PageUnreadable along with that page's number. I prefer a kind on the exception to separate exception subclasses, because callers already catch EPdfError everywhere and PdfFault lets them classify any std::exception without casting. For the writes I considered keeping bool and adding a "last error" getter, but that is state that goes stale. A returned TPdfResult with an explicit operator bool keeps code like "if (pdf.SaveAs(...))" compiling, and the reason travels with the outcome. Anything that stores the result straight into a bool needs a look, because the conversion is explicit.

Damaged files drive the rest. The page tree can be null, point to a missing object, lack Kids, claim a Count in the billions, or have a first kid that holds no pages. The first three have no readable page and should give NoPages with PdfNoPagesMessage. The huge Count must not make the opener look for each claimed page in turn. When page 1 is lost but the others read, the document should open on its first readable page instead of failing. GetPageCount becomes the count found at opening. Only AddPage and ImportPages change it afterwards, so a tree that breaks later cannot shift the numbering under the viewer.

For the search, searchPage_ becomes a shared_ptr to TPdfPageData. The running search then keeps its page's characters loaded while it stays on that page, and a page that fails to reload cannot interrupt a search already in progress. A private DropSearch releases it, and I need to call it from every place that discards the search: changing the current page, closing, and loading a new document.

SaveAs should write to a temporary file next to the target and replace the target only once that file is complete. A failure then leaves the old file intact, and the result carries the reason, in MuPDF's own words where it gave some. AddJpegImage and ImportPages report their failures the same way instead of returning false.

The tests should pin down the fault kind, the message and the opening page for each case. That covers the locked file with no password, a wrong password and the right one; non-PDF bytes; empty bytes; the three tree shapes with no readable page; the billions Count; and the lost first page, which should open on a later page. I also want tests that a page that fails to load reports PageUnreadable with its number, that a failed save leaves an existing file unchanged and gives a message, and that GetPageCount does not move after opening.